While the plug-in is being instantiated, applying the start-up preset and the user's defaults sends display updates and edit gestures to the host. Host scanners instantiate plug-ins only to read them, and those calls reach a host that has no record of the effect yet. They should only reach the host once the effect is fully made.

Today setPresetNo applies every preset parameter through setParameter, then always calls updateDisplay and a beginEdit(0)/endEdit(0) pair. setPresetName likewise always calls updateDisplay after bankChanged. Construction probably runs both paths to load the start-up preset and the user's defaults, so a scanning host gets these callbacks from inside instantiation, before it knows the effect exists. I will add a UI-thread flag, startingUp_, that starts true and is cleared by endStartUp(). While it is set, I skip only the host notifications. The parameter writes, storeName, bankChanged and the presetLoading_ reset still run. I prefer this to removing the calls from construction, because the presets and defaults must still be applied there.

The flag is a plain bool rather than an atomic, because it is touched only on the UI thread. Something has to call endStartUp once construction is finished. That is probably the factory that creates the effect, and it still needs a look. The header comment on setPresetNo also needs a note that the host is told only after start-up. A test should check that no updateDisplay, beginEdit or endEdit reaches the host before endStartUp, that every notification happens afterwards, and that parameter values are identical in both cases.